The reader document currently owns everything about the account store: saving and loading account files, holding the store key, renewing that key when protection changes elsewhere, and remembering why a write was refused. The protection operations (protect, unprotect, change master password) also need a whole document even though they only touch the store. I want the account store to be its own part, reached from the document, so that these operations and the key-renewal callback work on the store alone. The behaviour under concurrent protection changes must stay exactly as it is now, and the tests should show that.

Right now CReaderDoc is the thing every test talks to for storage. The tests here call SaveAccount and SaveAccountKeepingUses on it, LoadAllAccounts, UseStoreKey with an unlocked key or std::nullopt, SetKeyRenewal with a callback that receives a CReaderDoc&, and LastWriteRefusal to learn whether a write was stopped with WriteRefusal::ProtectionChanged. ProtectStore, UnprotectStore and ChangeMasterPassword all take a CReaderDoc& too. So the key, the refusal state and the renewal hook all live on the document, next to the parts that deal with the window and the desktop.

That coupling is the problem. Nothing about protecting the store or renewing its key needs the user name, the desktop or the cache callbacks that a DocumentContext carries. Yet to change a master password from "elsewhere", a test has to build a full document. The renewal callback is handed a document only so it can call UseStoreKey on it. I want these to depend on the store and nothing else.

I'm going to give the document one accessor, Store(), that returns the store it owns, and move the storage calls onto that. The other option would be to keep forwarding methods on CReaderDoc for each store call. That would keep the call sites unchanged, but CReaderDoc would still have the same wide surface, and the protection functions would still have no narrower type to take. With the accessor, ProtectStore, UnprotectStore and ChangeMasterPassword take the store, and SetKeyRenewal's callback receives the store. The test helper Renew then takes the store as well, since all it does with the document is call UseStoreKey, after checking ProtectionKeyFile::ExistsIn and HoldsProtectedAccountFiles.

Some things stay on the document in this file. ImportAccounts still takes the document, because it goes through the desktop to choose files. The Writers table keeps its CReaderDoc& signature and reaches the store through Store(), so the parameterised cases don't change shape. In the import test, MakeDocument()->Store() is used on a temporary. The owning pointer lives until the end of the full expression, so ChangeMasterPassword finishes before the document goes away. That is worth keeping in mind for any store that holds a lock.

Beyond this file, every caller has to follow: the other protection tests, the cache tests that read GetStoreKey for LoadCacheFile, and the window tests that check LastWriteRefusal. The window code that installs the renewal callback and prompts for the master password also needs updating, along with wherever the document itself reads the key or refusal internally. I still need to check which document methods, such as RefreshAccounts, keep delegating to the store rather than moving.

The tests should pin down that behaviour does not change. Without a renewal hook, a write after protection changed elsewhere fails, reports ProtectionChanged, and leaves the snapshot unchanged. With a hook, the hook runs exactly once. The write succeeds only when renewal is possible, which is not the case for the deleted key file. Afterwards the refusal is None and the marker on the written file matches whether the store is now protected. An import into a store whose master password changed must fail whole, report ProtectionChanged, never call the renewal hook, and write nothing. These tests are unchanged in their assertions, only in how they reach the store.